The print-while-closing test fixture builds its own long statistics set inline: 20000 rows with a repeated Cyrillic student name, staggered answer start times and varied question labels. Other tests probably need the same kind of long statistics. The data should come from one shared place, so the fixtures stay short and agree on what a "long report" looks like.

In SetUp, after skipping when a reason is given and after calling examtest::ExamTest::SetUp, the fixture passes setStatisticsLoader a lambda. That lambda fills 20000 CAnswerStatRow entries. Each row gets Pupil_ID 1+i, the same CSharedText for student, group and speciality, an answerStart of examtest::kStart+i, and a question built from 100 + i%50 and i%40. It then returns 0. The point is a report long enough for printing to still be running when a window closes. The data does not matter to this test's logic. Keeping it inline here means it will probably be copied into other fixtures, so I am moving the generator into the shared examtest helpers as longStatistics(count). That helper should reproduce the same rows for a given count.

In this file the only call becomes setStatisticsLoader(examtest::longStatistics(20000)). The include of exam/ContrDbDlg.h looks unneeded here, so I am dropping it. In its place I am including data/Report.h and platform/qt/MessageBoxIds.h, which other parts of this file may rely on, and adding <vector> explicitly. I still need to check that the includes this file uses directly remain. A test should pin down that the helper yields exactly count rows with the same ids, start times and question labels as before, so the close-during-print behaviour is still exercised.